The report-writing code still uses lowerCamel parameter names (headers, streamFileName, fileName, out). Code elsewhere in the project is moving to the house style of PascalCase parameters, F-prefixed members and T-prefixed types. Readers now meet two naming schemes side by side, and the header comments that refer to parameters by name follow the old spelling. Bring the display-order and frame-structure report functions, their declarations and their comments into line with that style. The reports written to a stream or saved to a file must come out exactly as they do today.

The file has two public writers, WriteDisplayOrderReport and WriteFrameStructureReport, and two savers, SaveDisplayOrderReport and SaveFrameStructureReport. Both savers go through a small SaveReport template that renders into an ostringstream and passes the text to WriteFileAtomically. A helper, WriteWithoutSeparator, trims the trailing two-character separator before writing a line with kLineEnd. All of them take lowerCamel parameters: headers, streamFileName, fileName and out. The tree builder and the header list code are being converted to the project's Delphi-like convention at the same time, so this file would be left as the odd one out.

The work is a rename only. The public parameters become Headers, StreamFileName and FileName, and the stream parameter becomes Out, in the helper as well. The loops, the separators, the "Information for … - Display Order." and "… - Frame Structure." titles, the GOP lines and the ZeroPad width of 6 all stay as they are. I could also rename the locals (line, kind, gop, picture, text) or the helper's line parameter. I won't, because the convention I'm following targets parameters that appear in signatures and comments, and the other converted files keep short lowercase locals too. Touching those would widen the change without making the public surface any clearer.

The declarations in the header have to change with the definitions. C++ doesn't need the names to match, but the comments there name the parameters directly ("titled with the analysed stream's file name, to out", "to the file fileName", "naming fileName and the reason"). Those comments must say Out and FileName, or they will point at names that no longer exist. Callers are unaffected because the renames don't alter the signatures' types. I should still search the project for any other comment or doc text that spells the old parameter names for these functions.

One spot needs care. The loops declare a local const int32_t kind and compare it with kind::GopHeader and kind::PictureHeader. The name before :: is looked up only among namespaces and types, so the local doesn't get in the way. That holds regardless of the renames, and I'm leaving that local alone, so nothing changes there. I also need to make sure the new PascalCase names don't collide with anything visible in the velmora namespace, such as a type or function called Headers or Out. A capitalised name is more likely to clash with a type than a lowercase one. I'll confirm this with a full build rather than by eye.

SaveReport passes WriteDisplayOrderReport and WriteFrameStructureReport as function values to its Writer parameter. Renaming parameters doesn't affect that, because the function types stay identical. The same goes for the three-argument call inside the template: only the argument spellings change.

For testing, the aim is to show that nothing observable moved. Existing tests that run both writers over a known header list should still match byte for byte. That includes the "\r\n" line ends, the two-character trimming of the last item and the zero-padded GOP numbers. A useful extra case is an empty header list, where each writer should still emit just its title line. The save path should still throw std::runtime_error naming the target file when it can't be written. The main check is that the project compiles cleanly alongside the other files being converted at the same time.